Three places in the Win32 front end register a window class with the same hand-written boilerplate: the main form, the hidden application window, and the control panel. Each fills a WNDCLASSW, calls RegisterClassW, and tolerates the already-exists error in its own way. This duplication makes the look and behaviour of the classes easy to let drift apart. The list box item height is also a private constant in the controls file rather than part of the form description. Registration should be written once and shared, and the layout value should live with the rest of the form table.

In this controls file, RegisterPanelClass builds a WNDCLASSW by hand. It sets PanelProc, reserves sizeof(HFONT) extra window bytes for the font, uses the arrow cursor and the COLOR_BTNFACE + 1 brush, and treats ERROR_CLASS_ALREADY_EXISTS as success. The main form and the application window repeat the same pattern with different fields. I am moving that pattern into a shared helper in a window_class header. It takes the instance, class name and procedure, plus an optional appearance struct with designated fields: icon, cursor, background and extra bytes. Each caller then states only what differs, and the already-exists tolerance sits in one place. The application window passes nothing beyond DefWindowProcW, so unset fields have to default to zero.

The extraBytes field matters here. The panel stores its HFONT in the window's extra bytes, so dropping it would break the font lookup without any visible failure. I am also removing the local kListItemHeight and using form::kListItemHeight, which still needs to be added to the form table with the same value of 13. Tests should check that the panel class registers with cbWndExtra equal to sizeof(HFONT), that registering a second time still returns true, and that list boxes keep their scaled 13-pixel item height.